Two display faults need fixing. In the sound window, the volume and transport buttons (sound on/off, previous, play, pause, stop, next, eject) show their media symbols as characters, and the installed fonts lack those symbols, so the buttons come out blank or as boxes. They should show a picture that always renders. The "..." options button should keep its text. On the game table, the round's result (the winners' and the pigs' lines) should be written in black, not in the theme's highlighted-name colour, so it stays readable whatever the theme.

Today each sound-window button is made by the local `button` helper with a text taken from `platform::Glyph` for a code point such as U+1F50A or U+23EE. Whether that text shows depends on a font having the glyph, and the ones installed do not. I could ship a font or draw the icons myself, but `QStyle::standardIcon` already provides SP_MediaVolume, SP_MediaVolumeMuted, SP_MediaPlay, SP_MediaPause, SP_MediaStop and the two skip pixmaps in every style. So I will overload `button` to take a `QStyle::StandardPixmap`. The overload passes an empty text to the existing helper, so the hint and object name are still set, and then sets the icon from `parent->style()`. Eject has no media pixmap, so SP_ArrowUp is the closest picture. BitBtn1 keeps the text form with "...". The file needs `<QStyle>`.

The result lines are probably drawn in the painting code with the colour in `Theme[ThemeLightedText]`. That looks wrong on tables where the highlight is meant for names. I need to find that spot and use black there instead.

The first test checks each of the eight buttons: the icon is not null, the text is empty, and BitBtn1's text is still "...". The second test starts a local game and stops Timer1 so nothing moves on. It sets the lighted-text colour to a distinctive 0x00FF00 and the table to grey, then marks the round over with a winner and a pig and paints. Over rows 125 to 189 of the surface, it expects more than 50 black pixels and none in the lighted colour. Using a colour that nothing else on the table uses keeps the check exact.